When an export is interrupted hard, for example by SIGKILL or a crash, a hidden ".tessaly-XXXXXX.tmp" file or helper folder can stay behind next to the output, because the removal registered for termination cannot run. The same leftovers stay when the output's folder is renamed during an export. On file systems that can hold a file without a name, an interrupted export should leave nothing behind. Elsewhere the old behaviour should stay.

Today createTemporaryFile always makes a named staging file through createUnderNewName and registers it for removal on termination. That registration cannot help after an uncatchable signal. Writers that work by name go further: they get a private helper folder, and discard removes it with removeFolderWithFiles. On Linux I can open the folder with O_TMPFILE and get an anonymous inode. It disappears with its last descriptor, so a killed process leaves nothing. I only fall back to the named path when errno is EOPNOTSUPP (the file system lacks support) or EISDIR (an old kernel that treats the flag as a directory open). Any other error is real and goes back to the caller as is. A nameless file sets *path empty and *cleanupSlot to -1.

The file still needs a name before the final rename. I add nameTemporaryFile, which uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. It goes through createUnderNewName so the new name gets the usual short form and cleanup slot. OutputFile::commit calls it after syncing, only when the path is empty. Writers that work by name get pathOfOpenFile as their staging path when the file has no name (the named path otherwise), so the helper folder goes away. If the target's folder is renamed mid-export, the link should fail with "No such file or directory" and leave nothing in the moved folder. A test should pin that, skipping where O_TMPFILE is not available.